When two exports write into the same folder at once, manifest records can be lost. Manifest and record files can also be written through a symbolic link. And an export never says when its record or sidecar could not be written. The wanted outcome: concurrent exports take turns so every record stays, these files are never written through a link, and a failed record shows in the export's outcome. Reading from disks and image files must keep working exactly as it does now.

In this file a small `FileDescriptor` class sits in the anonymous namespace. It takes an int, closes it in the destructor when it is not negative, can be moved (the source is left at -1), cannot be copied or assigned, and gives the raw value through `get()`. `FileSource` holds one, and `openPathSource` wraps the freshly opened descriptor in it. The manifest and record writing needs the same owning wrapper, because it has to open without following links and keep the descriptor open while it takes turns with other exports. Since the class is private to this file, the choice is to write a second copy or share one. I move it to a shared `disk/posix_file.h` as `PosixFile`, and here I only swap the type in the `FileSource` constructor, the member and `openPathSource`.

For this file the shared class must keep the explicit int constructor, move construction, no copying, `get()`, and closing only a non-negative descriptor. `readAt` and the sequential advice still reach the descriptor through the member, so their behaviour should stay the same. `::close` is no longer called here, so some includes may become unused, and I need to check that before dropping any. A test should pin down that `openPathSource` still reads a file and sets `*error` to 0, that a failed open returns null, and that moving the wrapper into `FileSource` leaves one owner and one close.